Planning a scan from the command line is too narrow to use for real measurements. It assumes the cubic crystal of the dialogue and reuses the dialogue's single-precision numbers. It has no band width, no chosen reference direction for psi, no azimuth window and no beam divergence. Energy scans only give the glitch spectrum at one azimuth. I want to plan for a crystal described by a CIF file, at a band or across an energy range. I also want a glitch map, clean azimuth windows for an energy range, and the clean windows written as a table.

Right now RunOptions carries the planning settings loose beside quiet and the output folder. These are the events file, the clean-window width and fraction, the glitch file, the azimuth of an energy scan and the energy limits. Everything else that PlanScan needs it takes from the InputStruct record, for example psiMin and psiMax, and so the crystal is always the dialogue's cubic one and the numbers are the record's floats. Adding a CIF crystal, a band width, a reference Miller direction, a psi window, divergence, a glitch map, clean energy ranges and a windows table as more loose fields would make RunOptions a grab bag. It would also leave the planning code reading half its inputs from the record.

I'd rather gather all of this into one PlanOptions, held as RunOptions::plan. Its values are doubles, as typed, with the crystal given either by a CIF path or by a lattice constant when the path is empty. The reference direction is a std::optional<Miller> so that "not given" stays distinct from any real index. The psi window defaults to the full -180 to 180. This needs crystal/vec3.h and planning/azimuths.h in place of setup/answer_source.h. Two predicates say what kind of run it is. EnergyRun is true when any of the glitch spectrum, the glitch map or the clean-energy search is asked for, and such a run replaces the four usual files. AtBand is true when the events table or a clean width above zero is asked for. Having the whole request in one value lets the run check it up front. For instance, it can refuse a limiting sphere too large for memory before anything is written, using the shortest wavelength of the band or the highest energy asked.

The option parser has to fill plan instead of the old fields. The run code and the table writers also need reworking, since tables probably now name what they were computed for. Tests should pin the defaults: a window of -180 to 180, clean fractions of 0.01, a width of 0 meaning no windows, and an unset reference. They should also pin the predicates for each combination of options.